Saving a chart atomically breaks in two ways. A file whose name is at or near the longest the folder allows, such as 254 or 255 bytes, cannot be saved at all, because the temporary file made next to it gets a name that is too long. A save that is killed partway leaves its hidden temporary file in the folder for good, and these pile up. Long legal names should save like any other. The next successful save of the same file should clear what a dead save left behind, and touch nothing else.

Right now `create_temporary` names the temporary as "." plus the target's full file name plus ".tmp." plus the process id, a dot and a counter. Each of those numbers can take up to ten digits, so the temporary is up to 27 bytes longer than the target. When the target name is already near the folder's limit, every one of the 100 attempts fails with a too-long name. `write_file_atomically` then reports failure even though the target name itself is legal. Separately, nothing ever looks for temporaries left by a save that died between creating its file and the rename. They just stay there.

For the length problem I want a key that stands in for the file name inside the temporary name. It should equal the name whenever the name fits, so short names look exactly as they do today. When the name does not fit, the key keeps as much of the start as the room allows, so someone looking at the folder can still tell which file it belongs to. It then adds "~" and a 16-digit hex hash of the whole name, so two long names with the same start never share temporaries. I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when it gives no answer. The hash must give the same result on every run, because the cleanup of a later process has to rebuild the same key. std::hash promises nothing of the sort, so I write a small fixed 64-bit FNV-1a instead.

For the cleanup, after a save succeeds I go through the target's folder and pick out entries that have exactly the shape of a temporary for this key. That shape is "." plus the key, then ".tmp.", then one to ten digits, a dot, and one to ten more digits, with nothing after. I parse it strictly, so a ".bak" suffix, a sign, an empty field or an eleven-digit id does not count. I skip my own pid, since another thread of this process may be saving. I remove a file only when kill(pid, 0) fails with ESRCH, so the owner is gone. EPERM means the process exists but belongs to someone else, and I leave its file alone. I also remove an entry only when symlink_status shows a regular file, so a link or folder with that name is never followed or deleted. If a pid has been reused, the file simply survives until a later save, which is the harmless side to err on. All errors here are swallowed: the save has already succeeded, and cleanup must never turn it into a failure.

Edge cases: when the folder's limit is smaller than the 27-byte overhead, the room is zero and the key is just the hash suffix. That is the best that can be done there. The key is worked out the same way in both the creating and the removing code, from the same folder limit, so the two always agree.

The key function and the name parser become callable outside the anonymous namespace so tests can check them directly. They probably need declarations in the header, along with std::optional, and that header still needs a look.

Tests should pin down several things. Names of 254 and 255 bytes are written and leave only the target behind. A short name's key is the name itself. A long key fits, keeps the name's start, is stable across calls, and differs for names that differ only at the end. The parser accepts the exact shape and rejects every near miss. Finally, a child that is SIGKILLed mid-save leaves one temporary, and the next save removes it, while another file's temporary, a live process's temporary and odd-shaped names survive. That last test should run for both a short name and a long one.